The lock-file taking routine for the serial line repeats the same two steps at every exit: it sets the outcome's result and then returns the outcome. There are seven such exits, spread over the create, the stale check and the retry, and the repetition hides the actual decisions. It also makes it easy for a future exit to forget the result, or to return before a note is filled in. I want the routine easier to read, with each exit stated in one line. What callers get back must not change: the same result and the same busy and stale notes on every path.

TakeLockFile builds a LockFileOutcome and makes at most two attempts to create the lock file with O_EXCL. On success, it writes the pid and returns Taken. If the write falls short, it unlinks the file and returns NotPossible. Any errno other than EEXIST also returns NotPossible. When the file exists, a fresh file with no readable owner, or one naming a live process (kill succeeds or gives EPERM), returns HeldByOther with a busyNote. A stale file that cannot be unlinked returns StaleKept with a staleNote. Otherwise the stale file is removed, the note records that, and the loop tries again. If both attempts fail, it returns HeldByOther with a note that another program took the file at the same moment. Every one of those exits is written as an assignment to outcome.result followed by return outcome.

I plan a small local lambda that captures outcome by reference, stores the given result, and returns the outcome. Each exit then becomes a single line naming its result. I prefer this to a helper function outside the routine, because that would need the outcome passed in and would spread a purely local pattern across the file. I also prefer it to one exit with a break, which would tangle the retry loop. The notes keep being assigned directly before the call, so the lambda only handles the result.

The point to get right is that notes set earlier are still present when the lambda returns. Because it captures by reference, the busyNote or staleNote assigned on the line before appears in the returned value. So does a staleNote of "removed" carried over from the first attempt into a later exit. The lambda returns a copy rather than the named local, so the outcome's strings are probably copied where they used to be moved or elided. That cost is negligible for a call made while opening a port.

No caller has to change. A test should force each path and check both the result and the notes: a fresh create, a stale file from an ended process that gets removed and then retaken, a file naming a running process, and a stale file in a directory the user cannot write to.